When Orvanta is told to end (for example by a signal) with an unsaved montage, it tries to keep a copy in its state folder. If that folder cannot be made, or the save fails (say, on a full disk), the montage is lost without a word. The end must still ask nothing of the user. The loss and its reason should be printed at once on standard error, and the user should be told once at the next start. Copies of the program ended together should each be reported.

Today keepUnsavedMontage calls makePrivateRecoveryFolder(folder) and, if it is false, simply keeps nothing. Any exception is swallowed with the comment that nobody is there to be told. A state path that is a plain file therefore loses the montage silently. I want makePrivateRecoveryFolder to report why it fails through an optional out string that names the folder. For a thrown error I want "FOLDER: REASON" with the trailing slash dropped, except for a bare "/". A no-window note then goes to stderr and into the preferences. The next start's offerRecoveredMontage reads those notes, shows one exclamation prompt for each, and empties them.

The existing preferences machinery already handles many copies ending together: nameIn and takeFrom walk numbered keys, claim empty ones, and empty them on read. I would rather reuse that than write a second store, so I'm letting those helpers take a key-naming function. Notes then live under "unkept montage", "unkept montage 2", and so on, apart from the recovered-project keys. A test should pin several things:
- the "Not a directory" reason text naming home/state/orvanta
- recoveryFailure keeping "/" as is
- two ProfileFile handles each adding a note, with the first note under the plain key
- notes taken in key order, and taken only once
- recovered projects not picking up notes
- the exact prompt wording